Loading an RTF document currently builds its whole text as one UTF-16 string. A large document therefore holds all of its text at once, and it stays in the wide form even when every character would fit the ANSI code page. Text decoded from a file with a byte order mark has the same problem. Plain ANSI files already load as bytes, which is faster and uses half the memory. RTF and decoded text should do the same whenever the layout comes out identical, and loading should not need the full wide text in memory at any point.

Today `LoadFile` calls `ReadRtfText(bytes, text)` for RTF, which fills one `std::u16string`. It then erases every NUL with `std::remove` and passes the result to `SetText`. A file with a byte order mark is decoded with `DecodeText`, checked with `RejectNul`, and also goes to `SetText`. Only the plain ANSI path ends in `SetAnsiText`. So a big RTF file costs the complete wide text, plus the reader's own buffers, even when every character is Latin-1.

The reader can now hand its text on in pieces through a consumer, and it cuts those pieces only at the end of a paragraph. I will give `LoadRtf` a callback that appends each piece to an ANSI string, using `AppendSameLayoutAnsi`, for as long as every piece qualifies. The first piece that fails switches the load to UTF-16 for good. At that point I widen the bytes collected so far through `AnsiDecodeTable`, free the ANSI buffer with a swap, and append the rest as wide text. I could instead read everything wide and convert at the end, which is what `SetDecodedText` does for decoded text, since that text is already whole. For RTF, though, converting at the end would bring back the peak memory I am trying to remove. Converting the earlier bytes back relies on them writing out the same as the characters they came from. That is probably true given how `SameLayoutByte` chooses bytes, but a test should confirm it. I reserve `bytes.size()` for the ANSI buffer because the text never has more units than the data has bytes, and reserved pages are only touched as they are used.

Several edge cases need care. A NUL escaped in the document still has to be dropped rather than end the text. I do that per piece, copying into a scratch string only when a NUL is found, so the common case costs one scan. Surrogates and characters whose byte would be a blank or control character (wide spaces) must force the UTF-16 path, and `AppendSameLayoutAnsi` must leave its output untouched when it fails. An empty document stays on the ANSI path with an empty string. Data that is not RTF returns false and falls through to the other loaders, as before.

Other changes come with this. `RejectNul` should use the shared `FindUnit`, which moves out of the paragraphs internals into its own header. The class header needs declarations for `LoadRtf` and `SetDecodedText`. `AppendSameLayoutAnsi` needs an implementation built on `SameLayoutByte`, which the UTF-8 decoder now shares. The `<algorithm>` include may no longer be needed once `std::remove` is gone, and that needs a look.

Tests should check several things. An all-Latin-1 RTF file and a BOM file with only same-layout characters should load as ANSI. A non-ANSI character placed after the first piece should give exactly the same text as before, with the earlier part intact. Escaped NULs should vanish. A NUL in BOM text should still be rejected. Non-RTF data under the RTF flag should still load through the other paths.